Two silent-turn pause tests are flaky on a slow or loaded test machine. The simulated clock runs fast from the start, so the turn's reply time-out can pass, or the turn can finish, before the test thread presses pause. The assertions then no longer hold. The tests should give the same result however slowly the test thread runs.

In PauseEndsTheOverdueWaitAndContinueMeasuresTheTargetAgain and PauseLetsATurnWithinItsTimeFinish, the bench starts the turn and waits for it with StartAndWaitForTheTurn, then clicks btnSVYClick to pause. Simulated time advances from the moment the turn starts. The second test depends on the turn still being within its 3 s reply time-out when pause is pressed. If the test thread is descheduled, that window can close before the click, so the turn may already be past it or done, and Parked or Finished fails. The first test also needs the pause to arrive during the turn.

The fix is to slow the silence until pause is pressed, using the bench's SlowTheSilence before starting the turn, and only then speed it up. The first test already calls skip.SetSpeed(5.0) after the turn is reached. The second gets skip.SetSpeed(20.0) right after the click, so the wait still finishes quickly once it is parked and resumed. This follows the approach I am taking in the UserAbort test, which runs the clock at 0.01 until EndWaitsOf marks the pause and then restores 10.0. Making the time-outs longer would not do: it only widens the race instead of closing it, and it would slow every run. Each test should still check Parked and then Finished after the second click.